On the Linux desktop backend, the GUI's frame timer and the backend's own polling timers wake the process on every tick, even when there is nothing to draw or sync. An idle plugin window therefore still burns CPU and wakeups. Ticks that have nothing to do should be recognisable cheaply, so the run loop can skip or batch them.

Today DesktopGraphicsView::requestFrame folds two things into one place. It checks whether the last presented frame is still waiting for GTK's paint: mPaintPending is set, the area is mapped, and less than kPaintWait has passed since mPresentedAt. If so it returns, and otherwise it calls frameDue. A quiet-check in IGraphicsLinux needs to ask "would a request do nothing now?" without triggering frameDue. So I'm pulling that condition out into a const frameWaits(), overridden from a new GraphicsView virtual whose default is false, and having requestFrame use it. The hidden-window case stays bounded, because the time limit still applies.

The run loop probably also wants to pace against the display, so I'm connecting "realize" to onRealize, which hands the area's frame clock to mBackend.loop.watchFrameClock. If the widget is already realized when construction finishes, I call it directly. The windows sync timer and the view-surface timer move onto the loop's timers with quiet checks. Tests should pin down that frameWaits is true only while a paint is pending on a mapped area within the wait, and that requestFrame on an open view skips frameDue exactly then.